The same owning-handle alias for memory freed with LocalFree is declared privately in more than one source file, under different names (UniqueLocal here, UniqueLocalMemory elsewhere). Declare it once in the shared handle header so each file uses one common name.

This file declares its own UniqueLocal, a UniqueHandle over HLOCAL that calls LocalFree through NullCloser. It uses it to release the security descriptor made in MakeCopyFolder from kCopyFolderAccess. Another file that builds a Program Files–style folder descriptor declares the same alias as UniqueLocalMemory, right after it includes base/Handle.h. Two local copies can drift apart, and one name for one type reads better. So I am putting UniqueLocalMemory beside UniqueModule and the other aliases in the handle header, with a comment saying it is for LocalAlloc memory such as security descriptors.

Here I delete the local alias and change descriptorOwner to UniqueLocalMemory. The other file loses its own declaration too, or the two would redeclare the name. This file probably already gets the header through an include, and that still needs checking. Ownership and the error path stay as they are: GetLastError is returned before any owner exists. The build is the real test, with behaviour unchanged.